The appointment window has no way to find a client's appointments. To see when someone is booked, the user has to click through the calendar and read each day's page. A search is wanted that works from the keyboard (Ctrl-F) and from a Find button. It should cover every stored day, including unsaved edits on the page now on screen, and it should not block the window. Choosing a result should open that day as a calendar click does, with the matching slot current. Esc should close the search and put the focus back where it was, not jump to Today.

The window's event filter sends every key to Form_KeyDown before anything else sees it. There, Esc clicks the Today button and the filter then returns true, because Today has already moved the focus. Alt combinations go on to the command shortcuts. Nothing searches across days: the only way to reach another day is the calendar, so someone looking for a client's bookings must page through the days one by one. That is what I need to add.

I don't want a modal dialog. A panel that lies over the lower part of the page lets the user keep the window in view. The search itself goes in its own class, a FindPanel backed by an AppointmentSearch that is built on the thread pool. That keeps the window's side to wiring: a Find button under a "Press Ctrl-F" hint, placed in the column with the other commands; the panel, with the grid as its fallback focus; and a handler for the chosen match. The header needs the two new members, cmdFind_Click, showFoundAppointment and an accessor for the panel.

Focus needs care. I give the Find button Qt::NoFocus so a click leaves the focus where it was. The panel records that widget when it opens and returns to it on Esc. The filter also needs two new rules. Esc pressed inside the panel has to skip Form_KeyDown and return false, or it would turn into Today and the panel's own key handling would never see it. Ctrl-F counts only when Control alone is held among Shift, Control and Alt. After Form_KeyDown has opened the panel, the filter returns true just as it does for Esc, since the focus has moved. Form_KeyDown gets the matching Ctrl-F check against its relevant modifiers, placed before the early return for anything that is not Alt. If Ctrl-F is pressed while the focus is already in the panel, it reopens the panel and rebuilds the search. The panel keeps its earlier return target because the focus is inside it.

The page on screen may hold edits that are not yet saved. So cmdFind_Click copies m_record, swaps its data for pageText(), and passes that copy as the shown day, but only when m_haveRecord is true. Otherwise it passes nothing, and the stored days alone are searched.

For showFoundAppointment I follow what a calendar click probably does. It repaints the selected calendar label white. Then it calls changeDay when the match falls on another date or no record is loaded. If changeDay refuses (probably because the current page could not be saved), it repaints the old label cyan and returns false, and nothing else moves. On success it refills the calendar for the match's date, marks the new selection cyan, makes the match's row and column current in the grid, and gives the grid the focus. This needs checking against how changeDay and FillCalendar update m_calSelIndex, so that the right label ends up cyan.

Tests should cover these points. Ctrl-F and the button both open the panel with the focus in its box, and the button click leaves the earlier focus recorded. Ctrl-Shift-F does not open it. Esc inside the panel closes it without going to Today, while Esc anywhere else still does. Text typed on the shown page but not saved can be found. Choosing a match on another day switches the day, highlights it in the calendar and makes the right cell current. A refused day change leaves the calendar highlight and the page as they were.